The export settings window sets up its look in code: which tab starts selected, which tab buttons are hidden, and the navbar style properties. None of this shows in the form designer. Move that static setup out of the constructor so the form describes it and the window looks and behaves the same.

Today the ExportSetting constructor does four things after setupUi before it wires the buttons. It checks ptbtn_base_export, sets the stackedWidget to TabBase, hides every button from TabVcg up to TabCount, and tags the two remaining buttons with the "custom" properties "sub_navbar_left" and "sub_navbar". These are fixed values, not run-time logic, so they belong in the form file. There they are visible in the designer and cannot drift from what the layout shows. The other setting pages get the same cleanup, and I want ExportSetting to match them. The constructor should only wire each button's clicked signal to widgetSwitch and set WA_DeleteOnClose.

Once nothing in the loop needs the indexed list, I can iterate buttons() directly. The form must then hold all of it: the base button checked, the stacked widget at the base page, the VCG and later buttons hidden, and the same custom property strings so the style sheet still matches. The form needs a careful look to confirm the hidden range lines up with TabVcg through TabCount. A test should open the window and check the starting tab, which buttons are visible, the property values, and that clicking still switches pages.